Rounding of money amounts in the invoices code is done by its own local routine. Other layers that work with amounts probably round on their own and may disagree on halfway cases. Rounding should follow one shared rule across all layers, with results matching the amounts already stored.

Today Zaokrouhli builds a power of ten in long double and casts it to double as the factor. It divides the value by that factor in long double and rounds to nearest with nearbyintl, forcing FE_TONEAREST for the call and restoring the caller's mode afterward. Then it multiplies back. The comment explains why the extended precision matters: a plain double quotient turns 0.375 into 0.38, while already-stored amounts were rounded to 0.37. Keeping this logic private to invoices means any other layer handling amounts can drift from it. I plan to have Zaokrouhli delegate to ZaokrouhliBinarne in common/Castka.h, next to the amount type, so every layer shares one rounding.

The shared function must keep the same behaviour: extended-precision division, ties to even under round-to-nearest regardless of the caller's rounding mode, and negative rad meaning finer steps. I still need to check that ZaokrouhliBinarne does all of this, and that common builds on targets where long double is wider than double. Tests should pin down 0.375 to 0.37 at two decimals, negative values, negative and positive rad, and a non-default ambient rounding mode that is left unchanged after the call.